The navigation bar wizard has a few rough edges. Changing the hover or link border settings does not refresh the preview. After a link is deleted, the edit field still holds the deleted text, so pressing Edit renames the link that moved into its place to that old name. The "Step n of m" counter relies on a fixed page position when the "apply this style to the current page link" option skips the current-page step. The wizard should keep the preview, edit field and step counter in line with what the user sees, and it should behave the same way as the other wizards.

The navbar wizard carries its own step-skipping logic. `followingStep` and `precedingStep` jump one page past `Step7` when `skipsCurrentPageStep()` is true. `showStepNumber` rebuilds the counter text and has to guess where `Step7` sits: it uses a hard-coded 6 whenever `Step7` exists. That guess breaks as soon as the page order changes. The base `showStep` also writes a plain "Step n of m" first, and `UpdateControls` then overwrites it. The label is correct only because the second write happens to come last.

The base frame is gaining a single hook, `passesOver(step)`. `NextStep` and `LastStep` walk forward or back over pages for which it returns true. `showStepCounter` counts the pages that are not passed over, and `shownStepNumber` numbers the current one. This lets me shrink the navbar side to one predicate: skip when the option is checked and `page(step) == Step7`. No index arithmetic remains. I could keep overriding both neighbour functions, but each wizard would then have to repeat the counting rule, and the counter would still need its own magic number. I am also dropping the `showStepNumber` call from `UpdateControls`, because `showStep` now sets the counter itself. The `ApplyHoverToCurrent` toggle calls `showStepCounter` directly, so the total updates as soon as the box is ticked on the hover page.

There are some edge cases in the base walk. `NextStep` stops at `stepCount() - 1`, so the finish page can never be passed over. `LastStep` stops at 0. `shownStepNumber` still counts the current page even if `passesOver` is true for it. That matters if the user ticks the option while already past the hover page and then goes back.

The link list has a separate bug. `DeleteLink` moves the selection to the row that slides into the gap, but `EditLinkField` keeps the removed text. `EditLinkButton` is enabled whenever a row is selected and the field is not empty, so one click renames the neighbour to the deleted label. I will load the newly current item's text into the field, or clear the field when nothing is left selected. `UpdateControls` then disables Edit correctly.

The border controls inside `buildLinkState` never wire `BorderPropertiesWizardCtl::changed` to the preview, so border edits show up only after some other control fires. I am connecting that signal to `PreviewNow`. The alignment bar is a near copy of the breadcrumb and stylesheet versions. I am replacing it with the shared `alignmentButtons(name, false, true, ...)`: no Justify button, and at most one button pressed. This assumes the shared builder still supplies the "press one, release the others" handler and the `PreviewNow` call that the local code had, and that the button ids still match `::NavbarAlignment`. I need to check that before relying on it. For the same reason I am removing the local `list` override, which connected `activated` to `PreviewNow`. The base `WizardFrame::list` probably does that already, but I have to confirm, or the combo boxes will silently stop previewing.

The tests should cover several things. Deleting a middle link leaves the next link's text in the edit field, and deleting the last link clears it. Editing after a delete never brings back the removed name. With the option ticked, Next from the hover page goes past the current-page step and Previous comes back over it. The counter total drops by one and the numbering stays consecutive. A border change triggers a preview refresh. Clicking a pressed alignment button releases it, leaving no alignment selected.